The import benchmark tool borrows the program's shared archive through a testing helper instead of owning one. It should open its own archive through the folder's config.dat, as the program's start does. The tool then stops depending on test scaffolding and behaves like a real run.

Today `main` takes `core::Archivio &archivio = testing::archivio()` from the program-folder helper. The comment says this is because the tidy after the import still reaches that archive by itself. Then it calls `core::apriDatabase(archivio)` and `declaration::supply::importaFile`. Because of that reference, a standalone tool is tied to a global instance meant for tests, and it needs the `lib/programfolder.h` include only for this. I will make `archivio` a plain local `core::Archivio`, as the program's start makes one. I will keep opening it with `apriDatabase` through config.dat, then drop the include and rewrite the comment.

I keep a local rather than some other shared accessor so the tool owns the archive's lifetime, and it closes when `main` returns. The free `segnoArchivio` wrapper around `archivio.segno()` goes away with this, along with its declaration. I still need to check that nothing else calls it. I also need to confirm that the post-import tidy now takes its archive from the caller and no longer reaches the shared one by itself. A test should run an import and its tidy on the local archive and check that the tidy still happens with no shared testing archive set up.